Results from two students who share a name are grouped as one student's attempts, so the later one is treated as a retake and may not be counted. When two attempts under one name overlap in time, the class table should flag the pair so the teacher can check.

At present `recount()` groups results by name and sorts each group by `date`, the hand-in time. It then numbers the results in each group as attempt n of m. Nothing checks whether a later attempt began before the earlier one was handed in. No one retakes a test they are still sitting, so that overlap means two students share a name. I'm giving `Attempt` an `overlaps` member, set false when numbering. Then, for each neighbouring pair in the sorted group, I work out when the later attempt began: its `date` less `seconds`, with `qMax(0, …)` so a negative time can't move the start later. If that start is before the earlier `date`, both results get the mark.

I only compare neighbours, not every pair. That is cheap and catches the usual case. `flags()` adds "two students with one name?" using `m_attempts.value(i)`, so a missing index is harmless. The header comment for `flags` needs the new text as well. A test should pin down that overlapping Sam attempts are flagged, and that a genuine Kim retake begun after the first was handed in is not flagged.